Restoring the database from a backup copy accepts a file with a damaged page whenever that file still opens and lists its tables. The failure only shows up later, in the middle of normal work. A damaged copy should be refused at restore time, with a clear message.

In restaura, the code points CaminhoDB at the picked file and opens it with abreBanco. Only after that does copiaSegura put it in place of the real database file. A backup with one corrupted byte inside a data page passes this: it opens, and the program's own table check probably still recognizes it. Nothing reads every page, so the damage stays hidden until a query touches that page. Checking only the header or the table list cannot catch this. So I run PRAGMA quick_check on the opened copy before copying. If the result is anything other than "ok", I close the connection and throw DbError with erro::NaoEhBanco and a message saying the file is damaged. Because of that throw, copiaSegura never runs, and the target is not overwritten.

Tests should corrupt a real written database by flipping one byte inside a page. One case hits the last page and one hits a middle page. Each case first confirms the file still opens and is recognized as the program's database. Then it checks that the restore fails, matching the existing bad-pick cases.